While I'm painting a stroke in the texture editor, the periodic refresh can reload the texture from disk, and the stroke then paints over that reloaded file when it ends. Switching the tree selection mid-stroke also leaves the stroke unresolved. Strokes should end cleanly, and refreshes shouldn't be lost under them.

Right now RefreshTimerTick skips its work only when there is no document, when a refresh is already running, or when Busy() is true. None of those covers an in-progress paint stroke in editor_. So a file changed externally can be read back into the texture while the user is dragging. When the stroke commits, it writes over what was just loaded. I'll add editor_->Stroking() to the early-return condition. Because the timer fires repeatedly, the refresh is postponed to a later tick, not lost.

SelectionChanged is the other path. It calls ShowTexture with a new node while a stroke could still be open on the old one. I'll call editor_->FinishStroke() before ShowTexture so the stroke is committed against its own texture first. The editor now takes the undo stack and document, so FinishStroke probably records an undo step. That needs a check. A test should confirm that a tick during a stroke doesn't reload, and that a selection change mid-stroke commits exactly once, to the original texture.